The screen members of ScreenSet are named after their resource identifiers, such as orders1, orders1Ss3, orders1Ss3d, orders1Ss3e, mapEditorBSs6 and diplomacy1Ss2a. These names say nothing about what each panel does, so reading or testing the orders code means looking up which numbered panel holds the missile list or the edit state. Give the members descriptive names that say what each panel is for, and keep the resource identifier in a comment beside each one. Every user of these members, the missile strike panel test included, must keep compiling and behaving as before.

Today the missile strike test reaches its panels through resource-style names. It binds panel_ to g_screens.orders1Ss3e, guards g_screens.orders1.edit, clears g_screens.orders1Ss3d.targetCandidates in TearDown, and takes the orders panel from g_screens.orders1Ss3. The production code uses the same opaque names. MissileStrikePanel::Refresh reads orders1Ss3d as its target list. UnitOrdersPanel::OnOpen clears lists on orders1Ss3d and orders1Ss3e. PostMissileStrike reads orders1Ss3e.missileList and orders1.edit. The readers have to carry the mapping from the numbers to the panels in their heads.

The fix is a pure rename in ScreenSet. orders1 becomes ordersScreen, orders1Ss3 becomes unitOrders, orders1Ss3d becomes ordersUnitList, orders1Ss3e becomes missileStrike, and orders1Ss3a, orders1Ss3b and orders1Ss3c become missionPanel, contactOptions and movementOptions. The map editor, economy and diplomacy members get the same treatment. Each declaration keeps the resource identifier as a trailing comment, which keeps the link to the screen data without putting it in the member name. I am not adding accessors or aliases that keep the old names. Two sets of names would mean nobody moves off the old ones. Members that still use the plain Screen type with a string, such as economy1Ss1, stay as they are, because they have no panel class of their own yet.

Every reference has to change with the rename. That covers the orders dock code, the missile strike panel, and this test file, plus any other users, which I still need to find with a project-wide search. Because these are struct members, the compiler will flag any name I miss. In this test the member types stay the same: MissileStrikePanel&, OrderEditState and UnitOrdersPanel&. The test logic itself does not change. It still checks that the quantity is clamped to one byte and that Execute issues a strike for each chosen missile against edit.targetUnit. So I expect the existing expectations to pass unchanged, which confirms the rename changed no behaviour.